The user-facing error texts in the draft-building code for artist lookup and selection are scattered as inline Chinese string literals. Some are built by concatenation at the throw site, such as the "所属艺人…尚未确认" message. The same happens in the template, draft-saving and service-session code. This makes the wording hard to review, keep consistent or change in one place. Every error message from the artist-candidate parsing and Nadiro artist selection paths should come from one shared catalogue, with the texts users see unchanged, so later wording or translation work touches only one spot.

In this file, singer_candidates_from_reply throws runtime_error with literal text in four places. These cover a reply that isn't an object, a data field that isn't an object, an artist list that isn't an array, and a record that isn't an object. selected_nadiro_singers throws for three more cases: no performers, a Gadri selection that doesn't parse as an array, and a performer whose singer_id is missing or blank. That last message splices the performer name between curly quotes. Each literal is authored where it's thrown. The draft template code and the service session code repeat the same pattern with their own wording, for example "返回的 JSON 不是对象" built from a `what` prefix.

I'll put these into a draft-level messages header and include it here. Fixed texts become named constants: kArtistReplyNotObject, kArtistDataNotObject, kArtistListNotList, kArtistRecordNotObject, kNoPerformers and kArtistChoiceInvalid. The parameterised one becomes a function, artist_not_confirmed(performer). I could keep per-file anonymous-namespace constants instead, but the other draft files need the same treatment. The template code already shares a generic reply_not_object(what) shape, and one header under the draft namespace lets reviewers see all wording together. Service-layer texts probably belong in their own service messages header so draft and service stay separate. Using a function rather than concatenation at the call site keeps the quote characters and sentence in the catalogue.

The control flow stays exactly as it is. The conditions, the catch of Json::exception that turns bad input into a non-array, and the "later entry wins" lookup are untouched. Since the artist reply parser has its own "艺人查询" prefix, I have to make sure the constants reproduce those strings byte for byte rather than folding them into a generic reply_not_object helper with different wording. The performer name must be inserted verbatim, including when it contains non-ASCII text. The constants must be usable as runtime_error arguments, so const char* or std::string types, which needs a look when I write the header.

Tests should pin the exact what() text for each throw. That means a non-object reply, a data field that's a string, a list that's an object, a non-object record, an empty artist, a malformed selection string, and an unconfirmed performer. The last one's message should contain the performer's name. Then a later rewording shows up as a deliberate test change.